Starting a song, especially one that plays after the GM reset, blocks the player. The reset file plays to its end with a waiting play, and the song's file is opened synchronously, so the UI freezes while this happens. Starting or advancing should return at once. While a song is still opening, the player should report that it is opening rather than playing or paused. The once-a-second status check must not skip a song that has not finished opening. Picking another song or pressing Stop during the open should cancel it cleanly.

Right now openAndPlay closes the device and, when withReset is set, opens m_resetFile. It then sets wait on and notify off, sends "Play", which blocks until the reset ends, closes, and only then opens m_file and plays it. The whole chain runs on the caller's thread. The device side is gaining an asynchronous open. It takes the file plus a prelude, reports isOpening() while it works, and emits Opened when done. Requests made meanwhile are held and applied once the open finishes. So the player only needs to close, set the file name, hand over the reset as the prelude (or an empty string), and open. Nothing waits, and the old song's sound is cut and the reset played on the device's playback thread instead of blocking us.

The player has to follow this new device state. state() should return Opening when the device is opening, checked after m_stopped so that a stop still reads as Stopped. Opened should call noteState so that listeners see the change to Playing. statusUpdate would otherwise see a zero length for a song that is still opening and advance past it, so it has to skip the advance while isOpening(). In tests I'll pin several things. The reset now shows up as a prelude entry and there is no "Play wait". Opening is reported while an open is held. Status updates don't move the index during that time. Advancing mid-open ends up playing the next song, and Stop mid-open leaves nothing open and the state Stopped.